When a spooler host process dies partway through a job, the job stays marked as taken (printing) in the spool state, and no later host ever takes it again. A job that a host failed stays in error until someone changes its status by hand. Restarting the host should recover these jobs. The first host to start on a root while no other host runs should put every job that ended hosts left taken or in error back in the queue. Paused jobs stay paused, and jobs deleted meanwhile go away with their spool files. Hosts still running must never have their in-flight jobs stolen.

Today the host side offers TakeNextJob, FinishJob and FailJob, all built on Transact over the shared state. TakeNextJob marks a job despooling and printing. FinishJob removes it. FailJob sets JOB_STATUS_ERROR, or drops the job if it was purged. Nothing clears a despooling mark, so the job is lost to the queue if the process crashes or is killed between take and finish. An error job is not taken again until its status is changed. Nothing in the state tells a live host's take apart from a dead host's take, and that is the core difficulty.

I want a liveness signal that the kernel cleans up on any exit. An open-file-description lock on "<root>/spooler/hosts" fits. Each host process holds a shared lock for its whole lifetime. On its first join it first tries F_WRLCK without waiting. If it gets the exclusive lock, no other host process is alive, so every despooling or error job belongs to a dead host and can be given back inside one Transact. Then it converts to F_RDLCK with F_OFD_SETLKW. OFD locks rather than classic POSIX locks matter for two reasons. Closing some unrelated descriptor on the same file won't drop the lock, and the exclusive-to-shared conversion happens in one step, leaving no gap where a second starter could also see itself alone. A starter that fails the exclusive try just waits on the shared lock, so it can't start taking while the giver-back is still rewriting state. A pid file or heartbeat would need staleness guesses, which is why I don't use one.

The shared give-back logic goes in one helper, GiveBack. It clears despooling. A purged job that is no longer spooling is erased along with its spool file. Otherwise it clears the try bits (error, paper out, printing) plus sentToPrinter and lastPageEjected, and keeps a pause. The same helper backs a new GiveBackJob call. The host needs that call for a job it took but must return unprinted, for instance when recording the outcome failed and must be retried later. Jobs that stay queued are reported back as SpooledJob records so the host can surface them.

The edge cases follow from that design. The held descriptors live in a process-wide map keyed by spooler folder, leaked deliberately so the locks last until the process exits, and guarded by a mutex. Later joins in the same process return early and give nothing back, so hosts within one process never recover each other's jobs. A root that was removed and recreated has a different inode, which SameFile catches: the stale descriptor is closed and the join starts over. If the Transact fails, I clear the list, close the descriptor and hold nothing, so the next call retries cleanly. EAGAIN or EACCES from the try means another host is alive. Any other errno becomes ERROR_LOCK_VIOLATION. The mkdir tolerates EEXIST.

Elsewhere, the header has to document JoinHosts and GiveBackJob and amend FailJob's comment. SpoolerHost should join before its first take and keep the ends it couldn't record so it can retry them. It should also expose the given-back list.

The test should leave three taken jobs: one paused with paper-out and both marks set, one deleted, one failed. It should also queue a fresh one. Then it joins. Only the paused and failed jobs come back, in that order. The paused one keeps only JOB_STATUS_PAUSED with both marks cleared, the failed one shows status 0, and the deleted one is gone along with its .spl file. The next take gets the failed job, not the paused one. After failing it again and taking the waiting job, a second join returns nothing and leaves those statuses untouched.